When a window manager ignores our fixed window size and resizes the main game window from outside, what gets drawn stops matching the layout. The window should either lay itself out again for the new size, when the game uses a scaled layout, or go back to its own layout size. That way the picture and the layout always agree.

Today FormView has no resize handling. It gives the window a fixed size from the form's width and height, and some window managers ignore that. When one does, the widget ends up a size the Form knows nothing about. Drawing and hit-testing then no longer line up with the layout. I want FormView to override resizeEvent. If the window is created and the new size differs from the form's size (each side clamped to at least 1), it offers the new client size to a new Form callback. After that it re-applies the form's own size with setFixedSize and resize, then calls touch. That way the form stays the single source of truth, whatever the handler decides. This seems simpler than teaching the painter to scale to an arbitrary widget size.

The main window wires the callback to relayout. In the Screen test, relayout lets a scaled layout take the new size, and a fixed layout (scalelayout 0) keeps its own. The widget test sends a synthetic QResizeEvent and checks two cases. With no handler, the window returns to the panel's size. With a handler that adopts the size, the window becomes 1000×700, and the handler is called exactly once, so the corrective resize does not trigger it again.